When the output folder pattern leads to a path where more than one level does not exist yet, splitting makes only the last folder, so the run fails instead of writing the output. The tool should create every missing folder on the way to the output folder. If one cannot be made, the fatal error should name the exact folder that failed, with the system's reason. A dry run should still only report that folders would be made, and create nothing.

Today `splitFile` calls `makeOutputFolder` only when `folder.toMake` is true. That function makes just `folder.path` with a single `system.makeFolder`. If the result is `kFolderInTheWay` and `probeFolder` then succeeds, it treats the folder as made by someone else in the meantime. On any other error it throws a `FatalError` naming `system.fullPath(folder.path)`, with the saved `lastError()`. A single bool and a single folder cannot describe a path with several missing levels. I plan to make `toMake` the list of folders still to create. Making them probably belongs next to `outputFolderOf`, which works out that list and, for a dry run, should know not to plan any real creation. That is why it now takes `settings.dryRun`.

The shared routine returns a refusal: the error, the folder that refused, and the system error captured at that moment. It does not throw. That keeps CLI error types out of it, and the error can name the level that actually failed rather than the final path. A thin `makeFolders` wrapper in this file turns the refusal into the same `FatalError` as before, with `Subject::kOutputFolder` and `kRawUnit`. It can be called every time, because an empty list makes nothing. `preview` passes `!folder.toMake.empty()`. The race tolerance has to hold at each level, not only the last. Tests should check that nested missing folders get created, that a failure at an intermediate level reports that folder's full path, that a folder created concurrently counts as success, and that a dry run creates nothing.